Segmented string encoding is duplicated across modules. Each keeps its own copy of the identifier/length/EOC writing steps, and the OCTET STRING segment writer cannot carry BIT STRING's leading unused-bits octet. I want one shared segment writer that both string types can use, so error entries and counts stay consistent.

Today the OCTET STRING module has a private write_segment. It hard-codes kTagOctetString and kModule, tallies the identifier and length, then writes the piece. It has a private write_eoc too. The sequence code keeps its own write_header, write_eoc, read_length and read_eoc, each bound to a Sequence only to get s.module. So the same tally steps exist in several places. The OCTET STRING version can't serve BIT STRING, whose segments begin with an unused-bit count octet.

I'll declare a shared write_segment in the strings helper header. It takes the tag, an optional lead octet, the piece, the total and the module name. The length written is n plus one when a lead is given. Because the module is passed in rather than baked in, I can move the header and EOC helpers into the common header as inline functions that take a module string. Then the sequence code and the octetstring code call them directly.

Edge cases: n of zero with a lead still writes one content octet. A count overflow pushes INCORRECT_LENGTH under the caller's module.

Tests should check segment bytes for OCTET STRING, which must be unchanged, and for BIT STRING with a lead octet. They should also check that error entries carry the right module.